The documents page and the public report page each keep their own private helper for showing a calendar day as the current language's short date. The two copies are nearly identical and have already drifted: one builds the noon moment with an explicit local-time spec and one does not. Day labels should be formatted in one shared place, so every page shows the same day in the same way and any fix to date display applies everywhere. What users see on screen should stay the same.

In this file a local helper, dayText(QDate), wraps the day in a QDateTime at noon and passes it to shortDate together with language(). Noon keeps time-zone rules from moving the date across midnight. The public report page has its own copy of the same thing, also with noon, but it adds Qt::LocalTime explicitly, and it has its own language() wrapper. Each copy reads the language through its own page's wrapper around L10nContext, so they can drift apart without anyone noticing. I will move the formatter into the shared localisation helpers next to requisiteLabel, as dayText(QDate day, const QString& language). The shared version keeps the noon-without-explicit-spec form that this file uses, which should match the local-time default.

I could move the language lookup inside the shared function as well. I choose to take the language as a parameter instead. That matches how money(value, language) already works, and it keeps the helper a pure function of its inputs. This file then drops its local dayText and calls dayText(x, language()) in three places: the date picker's label callback, the from/to buttons in refreshForm, and the document row subtitle. The subtitle keeps its fallback to the raw issuedOn string when the parsed date is invalid. On the public report page, I rename the local language() to readerLanguage(). This is probably to avoid ambiguity with a shared name now that both pages lean on the wb namespace for formatting. The page's dayText and money calls then use readerLanguage().

A test should pin down the shared dayText. A given QDate should render as the expected short date for at least two languages. The day must not shift, even under a process time zone far from UTC, for example a date near a DST transition.